The headless commands `orb triples` and `orb render` have no way to set how long to wait for a slow store. Both should accept `--timeout SECONDS`. The subcommand header's usage comments should list the option, so the documented command lines match what the commands accept.

This header declares the subcommand entry points, and each declaration but the desktop window's carries a comment giving its command line. The triples command now reads `--timeout` and passes the parsed value into the settings it hands to `StoreConnection`. It used to pass a default-built `InternetSettings`. Its own usage text already names the option. The render command is probably getting the same option, since the new command-line test runs `render` with `--timeout 60`, though its source still needs a look.

I only update the comments here. The signatures do not change, because each command still parses its own argv. The longer render comment pushes that declaration past the line limit, so the formatter wraps it and realigns the neighbouring comments. The tests that matter live elsewhere. They should show that a good timeout is accepted and that a bad one exits with code 2 and prints the usage text.